The viewer cannot tell whether two series share a patient coordinate space, so scrolling one series cannot safely move another to the matching slice. Each image should carry its Frame of Reference UID. That lets linked scrolling pair series that share a frame and leave the rest alone.

Today readAttributes fills ImageAttributes with the SOP instance, series and study UIDs, the patient fields and similar tags. It never reads DCM_FrameOfReferenceUID. Two series that look like the same study can still lie in different coordinate frames. Matching slices by position only makes sense when the frame matches, so the UID has to be available. I read it next to the other UIDs through textOf with the same decoder and add a frameOfReferenceUid string to the struct. A missing tag probably gives an empty string, which the linking code has to treat as "no frame", not as a match between two images that both lack it.

The test image writer needs an optional frame of reference, plus an optional position and orientation when a height is given. A test should check that the UID comes through readAttributes exactly as written and is empty when the tag is absent. The slice-linking code and the benchmarks will use this field, so that code still needs a look to confirm it handles the empty case.